The Python bindings can give Bishop's factor of safety for a given slope, but they cannot answer the reverse question: for a given height and material, what is the steepest whole-degree slope angle that still reaches a required factor of safety? Users want this computed over arrays, with a single warning that explains the NaN results.

The message table in this file pairs each `Said` value with its English template. Bishop's method already has templates for no slope and no factor of safety, but none for the new inverse call, `zelm_fs.bishop_angle`. That call returns the steepest whole degree reaching fs. It needs two new texts. One is a counted message for elements where no degree from 1 to 90 reaches fs, and those elements are NaN. The other is a plain sentence, "not even a slope of 1 degree reaches FS {fs} by Bishop's method", for the case of a single fs. I follow the existing `{count|has|have}` and `{count|is|are}` pattern rather than reusing `python_bishop_fails`. That message speaks of a missing factor of safety, which is a different failure.

Both entries have to sit in the same order as their enum values, `python_no_bishop_angle` and then `python_none_reaches`, between `python_bishop_fails` and `python_fs_below_one`. The table is probably matched against the enum by position or checked for it. `NoAnswer` exposes `no_bishop_angle`. A test should render each new message for counts of one and more than one, and check that `{fs}` is substituted.